A configuration written by hand can name its source fields without brackets and use those names in a calculated field (the field's text, as "CODE") and in the source filter (QTY as a number, as in QTY > 1). The engine alone runs such a configuration correctly. Handed to the VxWizardX control through SetScript, it should write exactly the same rows, whether ParseConnection takes the connections from the configuration or the host's properties supply them. The texts that GetScript and SaveToFile return should also still run to the same rows. Users depend on scripts staying interchangeable between the control and the engine.

The engine, tQELImporter, loads a script with LoadScript and runs it with RunImport. I take that as the reference behaviour. The control sits between the host and the engine. It takes a script through SetScript, may take the source and target connections from the script or from its own properties depending on ParseConnection, runs it, and can give the configuration back through GetScript or SaveToFile. Each of those steps handles the field list and the expressions that refer to it, so each can break how those references resolve.

The risky shape is a hand-written one. The SourceFields entries read ":CODE=[1,10]" with no brackets around the name. The calculated NOTE field's expression is the quoted name "CODE", which should give the field's text. The filter compares QTY as a number. I suspect that somewhere on the control's path a field name is normalised, bracketed, renamed, or rebuilt from the host's source properties. If that happens, the expression and the filter stop naming the same field as the field list. The result would be wrong NOTE values, a filter that passes or drops the wrong rows, or a failed run. I still need to trace exactly where this diverges: in how SetScript loads the text, in how the ParseConnection=false path merges the host's connections with the script, and in how GetScript and SaveToFile write field names and expressions back out. The fix belongs wherever the names stop matching. It should keep expressions and filters resolving against the same names the field list uses. I do not want to patch the test data into the bracketed form, because hand-written scripts are exactly what users bring.

I want to avoid making the control's output a new format. The texts it hands back have to stay readable by the engine alone. So the check on them is not that they match the input text. The check is that the engine alone, given each of them, writes the same rows. This tolerates harmless reformatting but catches any change to field names or expressions.

The test sets up an items table with CODE, QTY and NOTE, and a three-row comma-delimited file with one header line. It builds the script for two filter cases. With no filter, the expected rows are A1|1|A1 A2|2|A2 A3|3|A3. With QTY > 1, they are A2|2|A2 A3|3|A3. The NOTE column copies CODE, so a wrong text-versus-number reading shows up right away. First, the engine alone runs the script, which confirms the expectation is right before the control is involved. Then, for both ParseConnection values, the control is configured with the ODBC target, the server, the table and the delimited-file properties, and receives the script through SetScript. It runs with ExecuteToTheEnd. The status has to contain "Execution Completed" and the table has to hold the expected rows.

After each run the test saves to a file and reads GetScript. It feeds both texts back through the engine alone and expects the same rows again. A helper reads the rows ordered by CODE and then deletes them, so the runs do not affect each other. The engine helper splits text on either CRLF or LF, because the saved file and GetScript may differ in line endings. SCOPED_TRACE labels the filter and connection source so a failure points to the right case.

One edge case: the host properties and the script describe the same file here. That keeps the ParseConnection=false path comparable, and it isolates the field-name handling from real source differences. The test needs QRegularExpression for the split, std::array for the field table, and the QELImporter header for the engine.